The runner's command line cannot replay or record input, save the frames it presents, start in full screen, or override the game's region scale. Without these there is no reproducible way to drive a game from a recorded session or to capture its output for checks. The new options are --input, --record, --dump-frames, --fullscreen and --scale, and the usage text should list them.

Today parse_command_line handles --answers, --steps, --seed and --eval/--eval-file and fills a CommandLine. There is nowhere to carry a replay file, a record file, a frame dump directory, a full screen flag or a scale override. I add fields for these to CommandLine and to RunnerOptions, and main copies them across. The runner then opens the input files after loading and fails with a "kxrun:" error if that does not work. The three path options share one branch, because each just takes the next argument through val and stores it in the matching string. --fullscreen is a plain flag.

--scale takes a whole number parsed with parse_number. It accepts -1 through 10000, where 0 means stretch and -1 means fit, and it is stored as a double in an optional so "not given" stays distinct from 0. Tests should cover: -2 and 10001 are rejected with "--scale needs a whole number from -1 to 10000"; a fraction or text is rejected; -1 and 0 are accepted; and each path option fails cleanly when its value is missing.